The first key press that opens the status popup is noticeably slower than the ones after it. The popup's background is decoded only when the popup first shows, and the cover that dims the cut-off page area behind the box is created and styled at that same moment. The cost of opening should be paid when the status page is built, not on the first key press.

Today the constructor starts and stops the spinner movie so it decodes early, but the popup's background label (m_ui->label) is left to load on first show. coverCutOffPart also creates m_cutOffCover lazily: a QWidget on the top window, named StatusPageCutOff, with a styled background. So the first popup pays for the image decode and the cover's first style polish. I want to call the label's load() in the constructor, as is already done for the movie. I also want to build the cover there and call ensurePolished() on it, so the stylesheet work is done before any key press.

The cover-building code moves into a helper, makeCutOffCover(top), that creates the widget, names it, styles it and hides it. Without the hide, a child made on a window that is already visible would not show, but one made before the window is shown would appear with it. I only build the cover early when window() != this, meaning the page already has a top-level to belong to. Otherwise coverCutOffPart still creates it lazily. The window may also change after construction if the page is reparented, so coverCutOffPart reparents the cover to the current top when they differ. A test should check that the first popup looks like the later ones, and that the cover follows the page to a new window.